Tags in Ogg Opus files are never read today. Only Ogg Vorbis comments and their embedded pictures get picked up. Opus files carry the same kind of comment block, cover art included, so their title, artist and cover should be read the same way Vorbis ones are.

Right now the Vorbis `ReadFrom` overload does three things. It takes `File.tag()`, converts its properties with `FromProperties`, and pulls the cover through `FlacCover(pictureList())`. Opus has no overload, so its comments go unread even though the file-opening dispatch can now construct a `TagLib::Ogg::Opus::File`. Both formats expose a `TagLib::Ogg::XiphComment*` through `tag()`, and that includes `METADATA_BLOCK_PICTURE` pictures. I'll move the body into a shared helper that takes the comment pointer, and keep two thin overloads so overload resolution in the visitor still finds a match for each file type. The null check stays in the helper, so a file without a comment still yields an empty set.

Copying the body into a second overload would also work, but the two copies would drift apart. A template could work too. A plain pointer parameter is enough here because the comment type is the same for both. The writer already has a matching Opus path. A test should round-trip tags and a cover through an `.opus` file.